The narrow and wide inventory reports cut numbers that are wider than their columns. Today a price, stock, count or difference longer than its column loses its leading characters in the narrow report, which can drop a minus sign or leading digits, and in the wide report it loses its trailing characters. The stock cells are now meant to keep long numbers whole, so the printed reports would show wrong values. A number that does not fit should print in full, even if the rest of the line shifts right. Text columns such as code and name can still be cut.

Today `narrowRowLine` passes the sales price, stock, counted and difference cells through `rightField(..., 10)`. The wide report's `wideField` trims each cell and passes it to `leftField` at the width listed in `kWideFields`, 15 or 12. Both helpers force the text to exactly that width. In the narrow case that evidently drops the front of a long number, and the sign is at the front. Until now this rarely mattered, because the stock pass built those cells at a fixed width anyway.

That is changing. The stock pass now fills `colVarasto`, `colErotus`, `colEroOH` and the price cells with `rightAligned` instead of `rightField`, so that the totals and reports see every character. A cell like "-12345.6789" or "999999999000000,00" can now reach the reports. If the reports keep cutting it to 10 or 12 characters, they print a value that differs from the one the totals use. The fix has to be in the report formatting.

I don't want to widen the columns. The narrow layout has fixed titles and an 85-character rule, and nearly every number fits. So I keep the normal padding when the number fits. When it doesn't, I print it whole after a single blank, so it is still apart from its neighbour, and the columns after it shift right. Only numeric columns get this treatment. The product code, name, group, class, date and supplier may still be cut, as the existing narrow test expects for long names. For the wide report, `WideField` needs a per-column flag saying whether it holds a number. Varasto, lukija, erotus, myyntihinta, ostohinta and the value difference get it. The narrow report names its four number columns directly, so there a fixed width of 10 and a helper are enough.

On the edges: a number exactly as long as its width still takes the padded path, because the test is strictly greater than. In the wide report the comparison is made after trimming, so leading pad blanks from `rightAligned` don't count toward length. In the narrow report the raw cell is measured. That should be fine, since a cell longer than 10 probably carries no padding, but it is worth confirming with the cell builders. A long number's trailing blanks, if any, would also be kept.

The tests should pin a narrow row where a number longer than 10 characters prints whole, with one blank before it and the later columns pushed right. They should also check that a short number keeps its exact right-aligned column. A wide-report case should show a long difference or value printed in full, and a long name still cut to 15. The existing narrow-report expectation with the cut long name needs reviewing against the new number output.